The work limit on SQLite operations is not enforced reliably today. The clock is only checked every thousand engine steps, and a single step on a huge value can take about a second, so an operation can run well past its limit. A view that returns endless cheap rows can also fill memory for the whole work limit. Each operation should stop promptly once it exceeds its time budget, and it should also stop after a fixed number of engine steps.

Today SqliteGuard's checkWorkTime progress handler runs every stepsPerCheck = 1000 steps and compares std::chrono::steady_clock::now() with m_deadline. startWork resets m_overtime and sets that deadline. A row takes a few dozen steps and a step on a huge value can take a second, so checking every thousand steps lets an operation overshoot by a lot. The time check also does nothing to stop a view that yields endless cheap rows, because each row finishes quickly while the rows pile up in memory. I'll check the clock every 16 steps. Reading steady_clock that often costs too much, so Clock becomes a small struct whose now() reads CLOCK_MONOTONIC_COARSE where the platform has it and falls back to steady_clock otherwise. Accuracy to a few milliseconds is enough for the deadline.

I'll add a second allowance, m_checksLeft. startWork sets it to ten million steps divided by stepsPerCheck, and it starts at the int maximum so that opening the file is not bounded. checkWorkTime decrements it before reading the clock and stops at zero, with the same outcome as running out of time. The header comment should name the ten-million-step bound. Tests should check that a query with an endless row source stops with m_overtime set, and that ordinary reads of 100,000 announcements still finish.